Resuming a download of a file the client already has in full goes wrong. When the restart offset given with REST is at or past the end of the file, the server behaves as though no offset had been set and sends the whole file from the first byte. A client that appends what it receives, as lftp's "get -c" does, then ends up with the file doubled. The server should send nothing in that case and still report a normal, successful transfer. Half-finished copies must keep resuming correctly. Real clients need to be able to rely on this.

The session-level test of restart offsets states the current behaviour. On a 1000-byte file, REST 100 and REST 999 skip to those bytes. REST 1000 and REST 5000 start at byte 0, the same as a negative or non-numeric argument. Treating "at or beyond the end" like an invalid offset is the cause: the whole file goes out again. A client that continues a download appends the received bytes to its local copy, so a complete copy gets corrupted. The fix in the download path should clamp such an offset to the file size, so that nothing is sent. It should not fall back to 0. I still need to find where the server does this. Negative and unparseable offsets keep starting at 0.

I prefer clamping to the size over refusing the RETR with an error, because clients treat a failed RETR as a failed get. With "set cmd:fail-exit yes", lftp would exit non-zero. The transfer should open as usual and close with the normal transfer-complete reply after zero bytes.

In the session test, the expectations for REST 1000 and 5000 change to "first byte 1000", meaning nothing is sent. I also add an Active case at exactly 1000, so both modes cover the exact end. The end-to-end test, alongside the curl and lftp cases, covers two things. The first is lftp "get -c" against a 100000-byte pattern file. It runs once with half the file already local, which must be completed, and once with the whole file local, which must stay byte-identical. Each run must exit with status 0.

The second is the test client, in passive and active mode, with REST equal to the size and with REST 1000 past it. For each combination, the opening reply should match the ordinary download opening for whole.bin, with the full file size. Appending the received data to a full copy must leave it equal to the original, and the closing reply must be exactly the transfer-ok line. Pinning the full size in the opening reply makes sure the announced size does not change along with the offset. The file header comment should mention resume as one of the covered topics.